When `selfplay` is given several search limits, such as `--time` and `--depth` together or one after another, it is not clear which one governs the games. The intended rule is that the last limit on the command line applies. Also, a game file written with `--save` does not say how the game was played. The saved record should name the engine settings used (strength, the search limit such as depth, and the book side) next to the result, so a saved self-play game can be read and reproduced later.

The existing self-play test runs `selfplay --depth 1` plus extra arguments over two variants whose positions are already decided. It checks only the exit status, the printed first line and the total line. Neither case saves anything, so nothing pins down how limits combine or what `--save` writes. I want option parsing to treat `--time` and `--depth` as one limit slot where each later flag overwrites the earlier one. That is simpler than erroring on conflicts and matches how repeated flags usually behave. The saved file should then carry a short description like "strength 9, depth 1, book both: Black wins". Strength 9 is probably the default, since that run passes no `--strength`; I need to confirm that in the option code.

For the test, I pull the shared prefix into a `selfplay` string and append `--save` to a common file in both loop iterations. The second iteration passes `--time 2 --depth 1` after the prefix's `--depth 1`, so depth must win as the last limit given. The assertion after the loop looks in the file for the second run's description. This means a second `--save` to a file that is not write-protected has to overwrite or extend it rather than fail. The existing write-protection case keeps expecting exit status 1, the file content unchanged as "kept", and a "write-protected" message. Only its command construction gets shorter.

Edge cases to watch: a game decided before any move still produces a saved record with the settings and the winner. When the last limit is a time, the description should probably name the time instead of the depth. I need to check how the formatter handles that, even though this test only covers depth.